The grey ground behind the image in the image control's scroll box does not always show. When a style sheet applies to the application or window, it overrides the viewport's own palette, and the area around a small picture takes the style's colour instead. That ground should stay a fixed mid-grey whatever styling is active.

Today the constructor of TImageControlBox builds a palette from the viewport, sets the Window role to QColor(128, 128, 128), and turns on autoFillBackground so the viewport fills itself with that colour. The trouble is that a style sheet takes precedence over a widget's own palette. Once a sheet is in effect, the viewport's fill comes from the sheet and the grey is lost. Changing or reapplying the palette cannot get around this, because the sheet still wins.

So I will switch off autoFillBackground and override paintEvent in the box. It opens a QPainter on viewport() and fills the event's rect with the same grey. This works because QAbstractScrollArea sends the viewport's paint events to its own paintEvent. The header needs a protected paintEvent override declaration. The picture itself is drawn by the control on top, and the existing OnImageChanged handler still calls viewport()->update(), so the ground is repainted when the image changes.

A test should set an app-wide style sheet that gives widgets a background, show a picture smaller than the viewport, and check that the margin pixels are (128, 128, 128).